Every exchange-format reader (CRD, CSV, Moodle) repeats the same sequence: open the stream, read it whole, decode it, then attach the name, stream, writability and "not modified" state to the result. The trimming helpers also sit in the exchange layer, while the card utilities need them too. Readers should share one path, and trimming should live with the card text utilities.

Today LitFichierCrd, LitFichierCSV and LitFichierMoodle each follow the same steps. They open a TFlux in LectureEcriture or Lecture mode and call LitReste. They decode the bytes through a format object. Then they set FNomFichier, FModifiable, FFlux and FModifie = false on the result. Only the decoding step differs between them. I'll add one echange::LitFichier that does the open, read and state fix-up, and takes the decoding as a function returning the TFichierX. A shared base-class reader was an option, but a callback keeps each format object unchanged. Errors from opening and reading still propagate, and decode raises its own errors as before.

Rogne, RogneGauche, RogneDroite and EstBlanc move out of the echange namespace into the card utilities. Desechappe there already trims by hand with the same "<= 32" rule, so it can call Rogne. The CSV code drops its echange:: prefix. Rogne should trim from both ends in a single pass. Tests should check that a whitespace-only or empty string trims to empty. They should also check that a file read for writing is modifiable, holds its stream, and is not marked modified.